Once a discovered service instance has been resolved, its listing never changes again. If a broker announces itself again under the same name but on another host, address or port, the listing keeps the old location, and clients are pointed at a place where nothing answers. The listing should follow an instance that moves under an unchanged name. Resolving such moves must not hold up the resolution of other newly announced instances.

Today `ServiceWatcher::Resolved` frees the resolver as soon as it reports anything. It clears `resolver` on the known entry and decrements `resolving`. On success it calls `UpdateServiceLocked(listed, "Add")`. On failure it erases the entry unless `found` already lists it. Because the resolver is gone after its first answer, nothing reports a later change to the same name. That is why a re-announced broker with a new port or host is never seen. My plan is to keep the resolver alive after a successful first result and mark the entry as `following`. I am assuming, and still need to confirm, that an Avahi resolver left running reports again when the records change. Later results from a following resolver go straight to `UpdateServiceLocked` with "Add" and return, without calling `ResolveWaiting`. If a following resolver gives up, I free it, clear `resolver` and `following`, and leave the listing as it is until the instance is removed.

The `resolving` count limits concurrent first resolutions. I decrement it once, when the first result arrives, so a long-lived follower never blocks waiting instances. The removal path has to match this: it frees the resolver but decrements `resolving` only when the entry is not following, otherwise the count would drop twice. Unknown resolvers are still freed immediately. A test should check several things. A second result from the same resolver with a different port updates the listing. Removing a followed instance leaves `resolving` correct. A follower's failure keeps the listing. Waiting instances still get resolved while others are being followed.